Wildcard masks fail on names longer than 8.3, which other systems can store. Today a mask such as "????????.???" or "*.*" should cover every file but skips these long names. A mask part that fills its width and ends in '?' should match any longer name part, so wildcards still cover every file.

Right now part_matches pads the mask, the name and the width to the longest of the three with blanks, then compares one position at a time. A '?' in the mask matches anything. When the name is longer than the mask, every position past the end of the mask holds a blank. A blank only matches a blank in the name, so any extra character in a long name fails the match. Since expand_star only fills a '*' with '?' up to the width, "*" never reaches past 8 or 3 characters. So even "*.*" misses long names.

My fix: when the mask part is at least width long and its last character is '?', the positions past its end count as '?' instead of blank. I don't want to change expand_star to make longer expansions, because then a '*' would depend on the name's length. A short mask like "AB?" still pads with blanks, so it keeps matching short names only, and names are still compared in full. The header comment needs the new rule too. Tests should check that "*" and "????????" match a long name part. They should also check that a mask of width length ending in a plain letter, or a shorter mask, still rejects it.